The editor opens UTF-16 files and names them in the encoding panel, but two things fall short. The size panel reports the text's length rather than the file's bytes on disk, which is roughly half the real size for UTF-16. The "Kodierung" menu can only convert to UTF-8 or ANSI, so a file cannot be switched to UTF-16 little- or big-endian, or flipped between the two. The size should match what a save writes, and the menu should offer UTF-16 LE and BE conversions that save with the correct byte-order mark.

Today ShowTextSize fills the fourth panel with FormatFileSize(editor.Lines().TextLength()). For UTF-8 or ANSI that is close enough to what ends up on disk. A UTF-16 file takes two bytes per code unit plus the byte-order mark, though, so the panel understates its size. I will branch on text.Encoding().IsUtf16() and show text.FileSize() in that case, since that counts what a save writes. I keep TextLength for the other encodings rather than switching everything to FileSize. That limits the change to the case that is wrong and avoids recomputing a byte count on every size refresh for ordinary files.

In CreateMenus, the encoding submenu lists only AcReadAsUtf8, AcReadAsAnsi, AcConvertToUtf8 and AcConvertToAnsi. I will add AcConvertToUtf16LE and AcConvertToUtf16BE after them. The actions need enabling rules in UpdateActions. The conversion to the encoding already in use should be disabled. AcReadAsAnsi should be disabled for a UTF-16 file, because reinterpreting its bytes as ANSI makes no sense when those bytes are not the text's. How the save writes the byte-order mark and byte order probably lives in the string list's save code, and I still need to check that it handles both endiannesses.

The test should open a small LE file with a BOM, a non-ASCII character and a CRLF line ending. It should check that panel 5 reads "UTF-16 LE", that panel 3 equals FormatFileSize(10), and that the line decodes to UTF-8. It should also check which actions are enabled. Then it converts to BE, saves and compares the exact bytes. It converts to UTF-8, saves and compares. Finally it converts back to LE and confirms the original bytes come back.